The signature HTML that the mail setup writes has two gaps. First, the card or icon image has no WIDTH or HEIGHT, so mail programs cannot reserve space for it and the layout jumps while it loads. The icon's size is fixed and should always be given. The card's size should be given when the user supplies it with --card-size WIDTHxHEIGHT. Second, when the description is empty or blank, the image's ALT text shows only the hint sentence. It should fall back to the person's name.

Today the template's IMG line for the card or icon ends with a bare " BORDER=0></A>". CardName quotes options.description, appends "&#13" only when the description is non-empty, and then adds the hint text. A description made only of spaces therefore yields an ALT that starts with blanks and "&#13" but names no one. My plan is to add an IMAGESIZE tag in front of BORDER=0 and resolve it in ProduceSignature's tag callback. I prefer a tag over hard-coding sizes in the template line, because the size depends on the options, just as CARDORICON does.

ImageSize returns the icon's fixed kSignatureIconWidth and kSignatureIconHeight whenever showsCard() is false, and it ignores any card size given in that case. When the card shows, it uses cardWidth and cardHeight only if each is between 1 and kSignatureLargestSide. Otherwise it returns an empty string, so an unknown card size writes no dimensions rather than wrong ones. The trailing space belongs inside the returned string, so the empty case leaves " BORDER=0" exactly as it is now. Note that showsCard() is true with the banner menu even for the icon option, so that case gets the card's size, not the icon's. For the name, I add an isBlank helper over space, tab, CR and LF. When the description is blank I use personName instead, and I put "&#13" only after a non-empty chosen name.

Elsewhere, the header comments need updating, and ImageSize gets a declaration. The CLI needs to parse --card-size into the same bounds. Tests should pin these cases: the icon size always appears for the icon, even when a card size is given; a card with no size gets nothing; the banner menu with the icon option gets no icon size; and a blank description falls back to personName.